The audio tests check pitch with a test helper that runs an FFT over a power-of-two window in the middle of the decoded signal and interpolates between bins. It is a lot of code for a simple job, it refuses signals too short for a 1024-point window, and its precision is coarse enough that the odd-sample-rate test allows 2 Hz around 440 Hz. Every test signal is a single clean sine, so I want a simpler and more exact frequency measurement. Then the rate tests can hold a tolerance of 0.5 Hz and catch small pitch errors from resampling.

Today `peak_frequency` takes the largest power of two no more than half the frames, and returns 0 if that is under 1024. It cuts that many samples from the middle of one channel, applies a Hann window and runs an in-place radix-2 `fft`. It then picks the strongest bin from 1 to n/2 and refines it with parabolic interpolation of the log magnitudes. The base resolution is rate/n, so for these two-second signals the bins are one to two hertz wide. How close the answer gets depends on how well a parabola fits the windowed peak in log space. That fit is good but not exact, which is probably why the odd-rate test settled on 2 Hz. The helper also pulls in `<cmath>`, `<complex>` and `<numbers>`, and an FFT routine lives in test support only for this.

Every signal these tests measure is a generated sine at a known level. For that, counting rising zero crossings is simpler and more direct. I take the middle half of the frames, from frames/4+1 up to 3·frames/4, which keeps clear of leading silence and of the resampler's start and end. I find each pair of neighbouring samples with a < 0 and b ≥ 0 and place the crossing between them by linear interpolation, at (i−1) + a/(a−b). The frequency is (crossings−1)·rate divided by the span from the first crossing to the last. Interpolating the positions gives sub-sample accuracy at both ends, and over a long span that is far finer than an FFT bin. It also needs no power-of-two window, so it uses the whole middle of the signal.

Edge cases: with fewer than two crossings I return 0, as the old helper did for short input, so the test fails plainly. a − b cannot be zero, because a is strictly negative and b is not. A sample of exactly zero is counted once only. A negative-then-zero pair counts with the crossing placed at the zero. The zero-then-positive pair after it is skipped because a is not negative. Channels are strided by `channels`, with `channel` as the offset, as before. The limit is that this only measures a clean sine. Noise or strong harmonics near zero would add crossings, so the header comment should say it measures a sine rather than "the strongest component". The name should say so too, so I call it `sine_frequency`.

The declaration and its comment in the support header change to match. The three includes go, along with the whole anonymous namespace holding `fft`. Every caller of `peak_frequency` needs a look. The odd-rate test moves to the new helper and its tolerance drops from 2.0 to 0.5 Hz. Any other resampling test still using the old name must be moved or rewritten against the new one, or it will not build.

For tests, the odd-rate cases should pin pitch within 0.5 Hz at every output rate. While there, I check that the peak level stays near the 12000 the sine is written at, and that stereo output carries identical left and right samples. I also add a case that asks for a different format than the player would choose, such as 22050 Hz mono played out as 44100 Hz stereo. It calls `set_pcm_output` after opening and checks pitch, length and level through that path.